In the quote lines grid, row heights are sometimes too short. A wrapped description, or the priced block, can end up with its last line clipped, because the height estimate does not account for the cell actually being a little narrower than its column when the grid is shown. Rows should always be tall enough to show all their text.

rowHeightFor works out the text width for the description as the ColDescrizione column width minus the left and right text margins. It passes that width to wrappedHeight. It does the same for the price block, starting from priceWidth. When showGrid() is on, a cell is painted one grid line narrower than its column. So the real wrap width is one pixel less than the one measured. Text that just fits by that one pixel wraps onto an extra line when drawn, and the row is too short for it. I will take one pixel off both widths when the grid is visible, and nothing when it is hidden. That follows the delegate's real geometry and does not just add slack to the height. I am keeping the adjustment in this one function so the description and the price measure the same way.

A test needs a description whose width sits right at the wrap boundary, and it should check that the computed height covers the drawn text. The window gallery test will now run at 1600×900, probably to give wider columns that show these rows.